The workbook reader now shows a date cell the way its own number format displays it, for example "2019/5/1 8:30". The importer, however, still reads a date-formatted cell by parsing that text as "yyyy-mm-dd" with an optional " hh:mm:ss". Such cells now fail as "not a date". Number cells without a date format are also always counted from the 1900 date system, so workbooks saved in the 1904 system import every date about four years early. Imported dates and times should come out correct whatever the cell's display format and whatever date system the workbook uses.

In `readDate`, a number cell with `CellFormat::Date` is handled by cutting `cell.text` into a ten-character "yyyy-MM-dd" part and an "HH:mm:ss" remainder. A date is only found when the text begins with that shape. The reader has started rendering each date cell with its own format code, and its tests now expect "2019/5/1 8:30" rather than "2019-05-01 08:30:00". Parsing display text is therefore the wrong source. The cell already carries the serial in `cell.number` and, from the reader, its `date1904` flag. I will turn the serial into a date and a time of day directly with `SerialDateTime`, which also reports the whole-day count. A day count of zero means a time of day alone, and that still fails with `cellNotDateText`, as the old check on text shorter than ten characters did. A failed conversion fails the same way. I only set a time when the seconds are non-zero, so midnight still means no time, which fits the rule in the `ImportDate` comment. I still need to check how `SerialDateTime` rounds seconds and whether it handles the 1900 leap-year quirk the way the old `SerialDateText` did.

The second path is `parseImportDate`, which falls back to treating a plain number as a serial. It hard-codes the 1899-12-30 epoch and guards with `v < 3654`, and 3654 is 1910-01-01 only in the 1900 system. I will pass a `date1904` flag and pick the epoch from it, 1904-01-01 or 1899-12-30. The lower bound becomes a check on the resulting date, earlier than 1910-01-01, so the 1910 rule holds in both systems. The upper bound of 2958466 stays as it is. The flag is only true when the cell is a number cell from a 1904 workbook. Text typed as digits is not a serial of that workbook's own system in the same sense, so I keep it on the 1900 system rather than applying the flag to every cell.

Keeping the old text path and adding more text patterns was also an option. But each custom format would need its own parser, and the serial is already exact.

Tests should cover several cases. A date-formatted cell shown as "yyyy/m/d h:mm" should import as 2019-05-01 with 08:30. A time-only cell should be refused. In a 1904 workbook, the same serial should give a date 1462 days later, both with a date format and as a plain number. A plain serial that falls just before 1910-01-01 in either system should be rejected, and one on that day should be accepted.